In ForwardStore, the methods Add, Remove and Accept each end with the same block. It calls one method on the queue's tables, catches archive::ArchiveError, copies its message into the caller's error string and returns false, and otherwise returns true. Repeating this three times makes the methods harder to read and lets the handling drift apart when one copy is edited. I want that shared pattern written once, with each method keeping exactly its current behaviour. That covers the return values, the error text and the cases that return early.

Right now Add, Remove and Accept each do their in-memory work and then, if persistence is active, call one method on tables_. Add calls Enqueue(rows), Remove calls Dequeue(id) and Accept calls Accept(row, id). Each call sits in an identical try block that catches archive::ArchiveError, stores what() in error and returns false, and returns true on success. Only the call in the middle differs, so it is the part to pass in.

I'll add a small template in the anonymous namespace. It takes a callable and the error string, runs the callable, and turns an ArchiveError into false with the message stored. Each method then returns the result of that template, given a lambda that captures by reference the row, rows or id it needs. I prefer a generic callable to a member-function-pointer helper, because the three table calls have different argument lists. A lambda keeps each call readable where it is made. A macro would also work, but it hides the control flow and is harder to debug.

The early returns stay as they are. These are Add returning true when rows is empty and Remove and Accept returning true when !persist_ || !tables_. As today, only ArchiveError is caught, and other exceptions still propagate. The in-memory erasure in Remove and Accept still happens before the table write, so a failed write still leaves memory updated; I'm keeping that order. Tests should pin down that each method returns false with the archive's message when its table write throws, and true otherwise.